The product-link commands (home page, second site, outside site, maker mail, text message, help) are looked up by the object names of UI controls, such as "homeb", "Image12" and "TBItem18". Lookups should name what each link opens, so that search logic no longer depends on widget names and a mistyped name cannot silently produce no action.

Today linkCommand takes a QString object name and matches it against a chain of string comparisons. Several names share one target: four names open the home page, two open the text-message page, and two open help. An unknown name falls through to an empty Action. linkCommands() exists so the wiring code can loop over those names and fetch actions with main->action(name), and the test loops over it too. That ties the search module to the widget naming inside MainWindow. It also means a typo only shows up at runtime, and the test needs a "nothing" case plus a loop to check coverage. I'll replace the name with a small enum of link targets and switch over it. The trailing return {} stays after the switch.

I could keep the strings and just add constants. But that still leaks widget names, so an enum fits better. TextMessageHere has to stay separate from TextMessage: the browser toolbar item already shows its page, so it opens the new tab without BrowserPage. linkCommands() goes away. wireLinkCommands then needs its own table mapping commands to links, and it should probably take PageHost rather than MainWindow. The test should give one expectation per link: the exact target and page for each, the mailto prefix for mail, and the hide-panel flag for Help.